The privileged operations layer can set and delete IPv4 neighbour entries and can detect a host's MAC address over ARP. It has nothing for IPv6. An unprivileged client therefore cannot add or remove static or dynamic IPv6 neighbour entries, and it cannot find a neighbour's hardware address with a neighbour solicitation. These operations should work the same way the IPv4 ones do. A caller that holds the rights runs them directly, and any other caller goes through the root helper. Bad entries and bad solicitation requests should be refused with EINVAL and a clear message before the helper is ever contacted.

This class implements the privileged-operations interface. For IPv4 neighbours, SetNeighbour and DeleteNeighbour go through EditNeighbour. That function runs the direct routine when HoldsRight(kEditNeighbours) is true, and otherwise encodes the request and calls the helper of that class. DetectHardwareAddress uses the process's own rights when it can, and otherwise gets the kEditNeighbours helper and calls CallDetectHardwareAddress. The interface now has pure virtuals for SetIpv6Neighbour, DeleteIpv6Neighbour and DetectIpv6HardwareAddress, so this class needs overrides for all three or it will not compile.

For the IPv6 neighbour edits I'll add an EditIpv6Neighbour that follows EditNeighbour, using the new ops kIpv6NeighbourSet and kIpv6NeighbourDelete and the direct functions. The one difference is validation. When the caller lacks the right, I run direct::CheckIpv6Neighbour with the set flag before encoding. That way a wrong family, a zero or out-of-range interface index, a non-unicast address, or (for set) a hardware length other than six bytes or a type that is neither static nor dynamic fails locally with the same EINVAL message the helper would give, and no round trip is made. The direct path needs no pre-check because direct::SetIpv6Neighbour and DeleteIpv6Neighbour already check. The helper's executors probably need no separate check either: they call those same direct functions, which validate.

Detection is a little different. A raw ICMPv6 socket needs CAP_NET_RAW. So if HasEffectiveCapability(CAP_NET_RAW) is true, I call direct::DetectIpv6HardwareAddress right here. I could have reused the class-right test instead, but the capability is what the socket actually requires. If the capability is missing, I run CheckNeighbourSolicitation first, so a bad index, target or timeout is refused with its message, and only then look up the helper. A missing helper gives NoHelper(kEditNeighbours), the same as the IPv4 case. The helper side also rechecks, so validating twice is harmless. CallDetectIpv6HardwareAddress and EncodeIpv6Neighbour have to exist alongside the protocol encoders, and the header include for the solicitation check has to be added. I should also look at how the existing IPv4 detect path decides between direct and helper, so both behave the same way.

Edge cases to keep in mind: on the helper path, delete must not demand six hardware bytes or a type, so the set flag has to be passed correctly, true for set and false for delete. An interface index above INT32_MAX is refused. The addresses ::, ::1 and multicast are refused before any socket or helper is involved.

Tests should check the following. Without the right, an invalid entry returns EINVAL without contacting the helper, and a valid entry reaches the helper with the IPv6 op codes. A delete with no hardware address passes validation. Without CAP_NET_RAW, a bad solicitation request fails before any helper lookup, and the no-helper case reports the kEditNeighbours class. On the helper path, a successful detection fills in the MAC it returns.